When the saved ZIP password ([EMail] Password) is recorded as saved but cannot be read from its secret store, the archive check treats it as empty. Encrypted archives are then reported as bad, and nothing says why. The verify run should state the real cause first and exit with a failure status. The menu check should also tell the user, and fall back to the fallback password.

Today zipPasswords reads the password with a plain readString on the [EMail] section. A secret that is saved but unreadable comes back as nothing usable, and the fallback password is the only one tried. The verify output then blames the archives. Other flows, such as making archives, already read the secret through readSecret and report its error. So I want one shared reader, Settings::readZipPassword, that returns an optional plus a reason naming the secret and its store. zipPasswords takes an optional error out-parameter. It still returns whatever passwords it can, because a partial check with the fallback password is still useful and the menu action relies on that.

In run, the error goes out as an "ERROR:" line before any results, and status becomes 1 even if no archive turns out bad. The GUI verify command and the restore and merge flows switch to the same reader; restore and merge stop instead of carrying on without the password. The test removes every archive from the set so zero are checked. It points [Secrets] at a secrets file that lacks the ZIP password, then asserts that the output starts with the missing-secret message, ends with "0 archives checked, 0 bad.", and that the exit status is 1.